When mailsort runs, it does not record what finally happened to each message it dispatches. The outcome can be delivered, stored, passed on, returned to sender, refused or left for the next run. Returned mail in particular leaves no per-message trace. Every dispatch path should report its outcome so that a run, including a dry run, can account for each message.

ReturnMail builds a reply header that goes to the original sender. It uses main type kMainEmailByName when header.from_user is 0 and kMainEmail otherwise. It then returns whatever SendMessage returns. The sibling paths are being taught to report outcomes: delivering mail, leaving notices, storing and resending posts, leaving a message for the next run, refusing, and a decoder not running in a dry run. They all note outcomes through the shared message-outcome recorder, which the dispatcher opens and closes around each Dispatch call. Returning mail has to report too, or a returned message would show no outcome at all.

I note the return only once SendMessage succeeds. On failure I still return false and record nothing here. The caller probably turns that failure into a refusal or a "not now", and that path notes its own outcome. This is the same pattern ResendPost uses. The description names the destination as out.to_user and out.to_system, so the report says where the mail went. A test should check two things: a successful return notes exactly one return outcome naming that user and system, and a failed send notes none.